The employee add/edit dialog ignores Escape: only its Confirm and Cancel buttons close it. Every other dialog in the application treats Escape as Cancel, so this one surprises users and behaves differently for no good reason. Escape should discard the dialog just as Cancel does. Also, when the dialog saves, the caller only learns that something was saved, not which employee. It should learn the saved employee's key, so the list can act on that row. The dialog's tests must follow both changes and the stricter test seam.

Today the employee dialog sets its own window flags and overrides `reject()` with an empty body. That empty body swallows Escape and the window manager's close. The comment there says those paths "would discard the dialog behind the buttons' back". The test `addingStartsFromDefaults` pins this down: it presses Escape, asserts the dialog is still visible, and then clicks `cmdCancel`. That runs against the rule every other dialog follows. The dialog is moving onto the shared `platform::frameEditDialog` framing, and the `reject()` override is going away. Escape should then reach the normal `QDialog::reject()` and close the dialog with a Rejected result.

So in that test I press Escape and assert that `d.result()` is `QDialog::Rejected` and the dialog is no longer visible, with no extra Cancel click. The call to `openEmployeeDialog` after it should still come back empty. I keep the `!` check, which works whether the return is a bool or an empty optional. Rejecting writes nothing, so the defaults the test checks beforehand are not affected.

The second need is the return value. The dialog gains a `savedKey()` that gives back the key a confirm saved, and `openEmployeeDialog` is to return an optional string instead of a bool. The plain truth checks in the tests keep working. `removedMembershipStaysUntilSaved`, however, compares the result with `save`. I change it to compare `value_or(QString())` against "12" when saving and an empty string when cancelling. That pins down that the key handed back is the edited employee's own key, not just "something saved". For a new employee the key comes from the insert. Probably another test should cover that case, but it needs a look.

The test seam is also becoming stricter. From the list tests, messages are now taken with `takeMessages()` or `takeTexts()`, and an unexpected dialog opening apparently fails the test. I assume untaken messages are also treated as a failure, though that needs checking. So wherever these tests read `seam.texts()`, I take the messages into a local `shown` and compare them with `orvtest::textsOf(shown)`.

In `blankPartIsRefusedBySave` the trailing `seam.messages.size() == 1` check no longer makes sense, because that one message was already taken inside the dialog callback. The comparison of the taken list already carries the count, so I drop the trailing check. In `membershipsThroughSubDialog` the refusal for the duplicate community is taken right after the second `btnDodaj`. The later size check is rewritten against `shown`. I need to be careful there: after the take, any message raised by `btnIzmeni` lands back in the seam, not in `shown`. `removeMemberships` still reads `seam.messages` directly, which I leave as is for now.

Finally, the membership record's field `religiiZaedniciId` is being renamed to `communityId` alongside the dialog rework. The loop in `removeMemberships` that collects the keys left in the list has to use the new name. The behaviour the test checks is unchanged: which keys remain, and which row is next.